The equaliser can only fit parametric filters today. Some users run convolution engines and want an FIR correction file that brings a measured room response to the chosen target curve. It should stay within the same boost and cut limits and the same --from/--to range as the parametric fit, and it should offer either minimum or linear phase. The eq command needs a way to ask for this and write the taps as a wave file. The tests need to prove the correction actually lands on the target.

Right now the equaliser test file builds its synthetic room in a single Room function. It multiplies two modes, a broad dip and a deep, narrow cancellation at 150 Hz, and MakeRoom always samples that function into a Measurement. That suits the parametric test, whose whole point is that the cancellation is left alone. It does not suit checking an FIR correction against the target. A bounded boost can never fill a 1200-Q notch, so any "matches the target within a dB" check would fail at 150 Hz for reasons unrelated to the FIR design.

So I'm splitting the response. Modes holds the three well-behaved sections, and Room becomes Modes times the cancellation. Room keeps its old value, so the existing test is unaffected. MakeRoom gains a function-pointer parameter that defaults to Room, and the FIR test can pass Modes. I prefer this to a second copy of MakeRoom or a flag because the sampling and InitializeFreq setup stay in one place.

The FIR design itself reads the record through a frequency-dependent window (`cycles` periods of each frequency). It builds the correction on a log grid, fades it to 0 dB half an octave outside the range, and returns the taps plus an EqFit whose filters are empty. Because the filters are empty, the text table has to drop its header when there are none. The CLI gets --fir, --taps, --phase and --rate. It refuses --fir without --out or together with --format, --device or --into, and writes a Float32 wave.

For the test I use a house target via ParseEqTarget("house:4,60,0"), the range 30 to 300 Hz, 8 dB max boost and 16384 taps at the default 48 kHz. I run both phases. For each, I evaluate the taps' own DTFT directly at 1/24-octave steps, multiply by the analytic Modes response, and require that the level stays within 1 dB of fit.levelDb plus EqTargetShapeDb across the range. Evaluating analytically rather than through another measurement avoids windowing artefacts in the check itself. The direct sum over 16384 taps per point is slow but bounded, roughly 80 points. The 1 dB tolerance leaves room for the windowed reading and the grid interpolation.

The test also pins down the phase structure. Linear phase must be symmetric about the middle tap, and I compare taps 8092 and 8292 to within 1e-9. Minimum phase must be front-loaded, so the first two taps together must outweigh the middle one. Finally, a length of 10000 must be refused, and the message must mention "power of two". That ties the test to the validation wording, and since the wording is user-facing, that is acceptable. The rate defaults to 48000, so the test's phasor uses that rate and matches the record's sample rate.